Rebuilding the stock, consist and path caches reads tens of thousands of files, and composing a status-bar read message for every file costs more than reading the file from its cache section. Rebuilds should skip that per-file cost, while an active log still records every file.

Today ShowReadStatus builds a caption, the quoted file name and a concatenated string, then hands it to SetStatusDetail for every file, however fast the calls come. In the cache rebuild loops that string work becomes the main cost. Throttling inside SetStatusDetail would not help, because the string is already built by then. So the check has to come before the text is made: return early unless StatusTextDue. My understanding is that StatusTextDue answers true when a repaint is due or logging is on, which would keep the log complete, but I need to confirm that before relying on it.

I don't want to throttle every caller, since others may expect each text to appear. So I'll add a scoped guard with a thread_local counter, like QuietStatus, and place one in RebuildStockCache, RebuildConsistCache and RebuildPathCache. A counter lets guards nest. A test should pin down four cases. Under the guard the first text shows. The next shows only after the clock passes the repaint interval. With logging on, every name reaches the log. Without the guard, every text shows.